When I press Save on the charge slip verification form and the department has no charge slip counter row, I am told so, but the form still closes as if the number had been saved. The form should stay open whenever nothing was stored, so I can correct things or choose Exit myself.

Right now `lblExit_Click` closes the form when `ui::guardAction` returns true around `SaveNextChargeSlip`. But `SaveNextChargeSlip` catches `db::CounterMissing` itself, shows `NoChargeSlipCounterText` and returns normally. So no exception reaches `guardAction`, which probably reports success, and `accept()` runs. The comment "Closes only once the number is stored" is therefore not true in that case. I could let the exception escape. But then `guardAction` would probably show its own generic error in place of the department-specific message, and the message box would be lost or shown twice.

Instead, I'll have `SaveNextChargeSlip` return a bool: false on the missing-counter path, and true once the number is stored, shown back in the box and announced. I'll also update the header comment. In `lblExit_Click` I'll set a local flag inside the guarded lambda and accept only if it is true. That also covers any other failure that `guardAction` handles, because the flag stays false. Exit (index 0) is unaffected. A test should cover three cases: with no counter row, Save shows the message and the dialog stays open; with a counter, it closes; and Exit never writes anything.